The import editor freezes when the file being imported carries a very large cover picture. When the artwork row is built, the cover is decoded on the GUI thread. A cover of twenty megabytes or so can hold the window still for around half a second, and each time the table asks for that row again it pays the cost again. Choosing the media kind also asks the item directly whether it has a video track. The editor should stay responsive while a huge cover loads, and the picture should appear in the artwork row once it is ready.

Today `cellForRow` builds the artwork cell with `m_importItem->metadata->artworkImage()`. That decodes the stored bytes right there, on the GUI thread, and it does so every time the row is built. For a cover of tens of megabytes, that one call freezes the whole window. `dropdownMenuItems` has a similar dependency: it calls `m_importItem->hasVideoTrack()`. Other parts of this work move the hand-over's probing off the GUI thread through the shared `MediaProbe`, so the editor should ask `MediaProbe::of(path).hasVideoTrack()`. Probably the listing or hand-over has already made that probe, and the editor just picks it up.

For the artwork I want a small cache on the controller: the bytes it corresponds to, the decoded image, whether a decode has been requested, and a generation counter. A new method, `artworkPicture()`, compares the item's current artwork bytes with the cached ones. It checks `isSharedWith` first, which is cheap, and falls back to byte equality. If they match and a decode was already requested, it returns the cached image. That image is empty while the decode is still running. If they don't match, it bumps the generation, records the new bytes, and sends the decode to `Dispatch::global`. It reuses `Metadata::artworkImage()` on a scratch `Metadata`, so the placeholder behaviour stays the same. It then posts back through `Dispatch::main`, guarded by a `QPointer`. The result is dropped if the controller is gone or a newer generation has started. Otherwise it stores the image and calls `refreshContent()`. The second time through, the bytes match and the cached image is returned, so there's no loop.

I could instead decode once in `setImportItem`. But the row is the consumer, and comparing bytes lazily there covers every path that replaces the item. That includes `didChooseArtwork`. There the picture is already decoded, since the user just picked it. So I pass the `QImage` into the main-thread lambda and seed the cache with the PNG bytes and that image directly, with a new generation so any decode still in flight is discarded. I set it after `setImportItem`. If that call triggers a refresh, it may start a decode that the seeding then makes stale, which is harmless. Edge cases: no metadata or no artwork gives `nullopt` on both sides and counts as the same. Switching from no artwork to some artwork starts a decode. While a decode runs, the row shows nothing.

The header needs the `ArtworkPicture` struct and the `artworkPicture()` declaration. `artworkPicture()` is non-const because `cellForRow` mutates the cache, and the signature should be checked against that.

The test should load a noise JPEG of at least 20 MB into the editor's metadata, present it, and measure event-loop gaps while waiting for the artwork cell's image to reach the source's size. It should assert that the longest busy stretch on the GUI thread stays under 100 ms and that no wait on the GUI thread exceeds a second. That pins down both that the decode happens off the thread and that the row eventually shows the picture.